The `journal show` and `journal restore` commands behave as if service mode were always on. Anyone can therefore see the curve of a password-protected record and restore service values or protected records from the journal, which the windowed program allows only in service mode. These two commands should follow the window's rules: they should do this only when the user asks for service mode with `--service`, the same way the other CLI commands do.

Today `JournalShow` and `JournalRestore` both set `serviceMode` to a constant true. In `JournalShow` that makes `hide = !serviceMode && JournalEntryProtected(e)` always false, so a protected entry's curve is printed in both the text and JSON output. In `JournalRestore` the same constant goes on to the later restore logic, which probably uses it to decide whether service values and protected records may be written back. So the rights check is there, but it is never switched on. The fix is to let the user choose: register the shared `ServiceOption()` on both parsers, next to `JournalOption()`, and compute `serviceMode` from `a.IsSet(ServiceOption())`. I want the same option object that `service`, `show` and `convert` use, so that the wording and name match everywhere. A separate per-command flag would drift from the others.

Nothing else in these two functions needs to change. The existing `hide` path and the restore path already respond to the flag. I should still check that the restore code after this point really rejects protected entries when `serviceMode` is false, and that its error is clear. Tests should pin down several things. A protected entry shown without `--service` must have its curve hidden, and with `--service` it must show in full, in both text and `--json` output. An unprotected entry must always show. A restore of a protected entry or of service values must fail without the flag and succeed with it. The help text for both commands should list the option.